When the image viewer cannot open a picture, its title only says "Unable To Load Image", followed by the application's name. Nothing tells the user why. This matters most when a picture is refused for its size: the user should see that it is too large and what its dimensions are. Saving a TGA slide from the viewer also needs to work. Save should write a real TGA file without showing any refusal, and other tools such as netpbm should read back the same picture. The compile and HTML export logs should give the same reasons.

Today a failed load or reload in the viewer sets the window title to the file name, then " - Unable To Load Image - ", then QGuiApplication::applicationDisplayName(). Whatever the reader knew about the failure is dropped at that point. A corrupt file and a picture the readers refuse for its dimensions look the same to the user. The reason probably exists lower down, since the readers decide to refuse, but it never reaches the form that builds the title.

I want the reason to take the place of the application name, after a colon: file + " - Unable To Load Image: " + reason. For a picture refused for its size, the reason should begin "The picture is too large (" and include the width and height as "W x H". I am keeping the failure in the title and not adding a message box. The viewer already reports failures there, and the existing expectations after a failure (preview still visible, Save, Effects, Wallpaper and Revert disabled) should stay as they are. The exact wording for other failures, such as the "not a picture" text in broken.png, depends on the reader. So the existing check becomes a prefix match on the fixed part of the title, and it prints the actual title when it fails.

For the size case I want three different readers covered: a BMP header declaring 30000 x 4000, an uncompressed 24-bit TGA header declaring 40000 x 9000, and a WBMP whose expected reason names 2097152 x 2097152. These files are headers only, with no pixel rows. That is an important edge case. The size check has to run before the reader notices the missing data. Otherwise the title would report a truncated file instead of the real reason. The TGA width fits in its 16-bit field. The WBMP case uses its multi-byte size encoding, so the dimension parsing gets exercised too.

The second need is Save on a TGA slide. Saving goes through SaveGraphicAs, which chooses a writer by extension. The companion change has that function write ".tga" (matched regardless of case, since it saves "slide.TGA") with a TGA writer. From the viewer side I need to confirm that a click on Save raises no message through the fake dialogs, and that the file on disk is a valid TGA with the same pixels. The export wizard and the compile log must carry the same size reason. Those are separate pieces, and each has its own tests.

For the save test I build a 6 x 4 picture with distinct channel values and write it by hand as a 24-bit TGA. The descriptor byte is 0x20 so rows run from the top, and pixels are stored in BGR order. After loading, the title should be just "slide.tga". I then click Save and run tgatoppm on the file. The output must equal a P6 header "P6\n6 4\n255\n" followed by the RGB bytes row by row. I compare hex strings so any mismatch is readable. The viewer may write rows bottom-up or top-down, and comparing netpbm's decoded output works either way. The test skips when /usr/bin/tgatoppm is missing rather than failing.

The small Le16 and Le32 helpers go in an anonymous namespace in this file. The compile tests define their own copies, so nothing is shared across files. Each size case runs under SCOPED_TRACE with its file name, so a failure shows which reader gave the wrong title.